Right now, when the job's marker file disappears, the program counts the job as finished, whoever removed the file. If the engine or something else deletes the marker before the script's own DEL line runs, a half-written result is taken as a success. The program should tell a marker deleted by the script apart from one removed by someone else, and should not trust the job's output in the second case.

This header declares JobResults, which the parser fills from the results file that zorvex-cmd writes. Today it keeps only whether the header was seen, the total and the per-step begin and end records. The format comment shows the header version as a fixed "1". The interpreter side now writes version 2 with a "del NAME" record for each file a DEL line deletes. So the reader needs to keep the header's version and the list of names deleted, exactly as the script named them. The wait loop can then check whether the marker's file name is on that list.

An interpreter that is older than version 2 reports nothing about deletions. The absence of a del record proves nothing in that case, so I add reportsDeletions(), which is true only when the header is valid and the version is at least 2. Callers fall back to the old behaviour when it is false. The parser still needs a look so that it stores the version and reads the del lines, decoding their %XX escapes. The tests should pin two cases: a marker the engine removes gives no Finished outcome and the user gets a message, while a marker removed by the script's own DEL line still gives Finished.